The test sources are not laid out the way the project's formatter lays them out, so a format check over them reports differences and every later edit picks up unrelated whitespace churn. The element-characteristics tests are one example: their case tables are aligned by hand and a long expectation wraps earlier than it needs to. I want the tests brought into the formatter's style with no change to what they test. Then a format check passes cleanly and real changes stay readable in review.

The element tests build their inputs as brace-initialised tables of `Case` rows: type, input, expected output for the static characteristics, and type, input, previous output, expected for `presetOutput`. The columns are aligned by hand with generous padding. Trailing comments such as "slope c / b, limit c", "dead zone", "+c only at setting 0" and "0 strictly inside the zone" sit at whatever column the author picked. The backlash sweep expectation is split over two lines, and the "// 3e" comment is not aligned with the "// no such type" comment on the next line. None of this is wrong for the compiler. It is simply not what the formatter would produce, so running it over the file rewrites these spots.

The cause is that these files were written before the formatter was applied, or edited without it. The same drift shows in the other test files. Includes there put gtest after the Qt headers, state tables use a different number of entries per row, a one-line if/else needs splitting, and some calls are wrapped short of the limit. The fix is to run the formatter over all of them together so the whole test tree settles in one step.

I could protect the hand-aligned tables with format-off markers, or exclude the test directory from the check. Both keep the author's visual grouping, but they leave a permanent exception that every contributor has to remember, and the check stops meaning "the tree is formatted". Accepting the formatter's output makes the check mechanical. In this file little grouping is lost. Each case table keeps the same entries on each row as before, with columns padded to the widest entry in each column, and each comment stays on the row it describes. In some of the other files the rows reflow, for example the mode-button state table goes to three cases per row. That costs some readability, and I accept it for consistency.

The joined sweep expectation now fits on one line, which suggests a column limit of probably 120. I should confirm that against the project's formatter configuration rather than assume it. The comment alignment on the two `evaluateElement` lines near the end of the no-variant test comes from the formatter aligning consecutive trailing comments. That only happens because the two lines are adjacent, so I leave them adjacent.

The real edge case is the content itself. Reformatting must not change a single literal. I need every float suffix, sign and ordering in the tables to come through intact: values like 13.5f, -1.6f and 2.5f, and the expected backlash vector 0, 1, 3, 3, 3, 3, 1, 1, 1. Each table also needs its trailing comma, since the formatter's column layout for braced lists depends on it. I also check that each comment still labels the row it described before.

No new test is needed, because behaviour does not change. What pins this down is twofold. The existing suite should pass with the same cases and counts as before. Running the formatter again over the test sources should then produce no further edits, which shows the layout is stable and that the format check can be enforced from now on.